The info-form test file doesn't follow the project's formatting style, unlike the code that is being brought into line alongside it. Several lines run past the configured column limit: a long QCOMPARE against the title paragraph, the tooltip and subject expressions, and the Form1 construction. Some bodies are also packed onto one line with their for statement or function header. Reformatting the file now gives noisy, unrelated hunks in later reviews, and any formatter check fails. The file should match the formatter's output, and every test should assert exactly what it asserts today.

Right now the test class for InfoForm is written with long, dense lines. The btn helper is a one-line member function. The first paragraph of the info text is checked with a single QCOMPARE whose expected string, a German title with an en dash and the version in parentheses, pushes the line well past the limit. The loops that check bullet items and button mnemonics put their QVERIFY2 body on the same line as the for. The centred-placement expectation is a ternary aligned under a deep indent. The mail subject, the infoFormPosition check and the make_unique for Form1 with its PlatformServices aggregate also run long.

There's nothing wrong with what these lines do. The need comes from the rest of the tree being run through the same formatter. In the code under test, single-statement functions like OsVersionText, initInfoResources and Image1_Click are being expanded onto several lines. Switch cases get their own lines, includes are re-sorted, and long string concatenations are broken at the operator. If this test file is left alone, it is the odd one out and will keep showing up as a diff whenever someone runs the formatter.

I'll simply let the formatter's rules decide the layout rather than hand-tuning the breaks. For short-function placement that means the btn helper gets a real body, and a long call gets its arguments on a continuation line. A ternary is broken after the assignment, and an unbraced loop body moves to the next line. I considered adding braces to those loops while I'm here, but that is a style decision beyond what the formatter enforces, and it would mix a content choice into a purely mechanical change. The short loop over paragraphs 2, 3 and 5 already fits and stays on one line, which confirms I'm not going beyond the tool's output.

The one thing I need to be careful about is that reflowing never changes meaning. Moving a QVERIFY2 onto its own line under an unbraced for is fine as long as the macro expands to a single statement. The loop bodies were already unbraced single statements, so moving them doesn't change what they contain. Splitting the expected-position ternary keeps both branches and their operands identical, including the halving of the width and height differences. The string literals must stay byte-for-byte the same: the \u2013 and \u2022 escapes, the doubled apostrophes around the mail address, the %20-encoded subject prefix, and the expected QPoint(-51, -52) for the oversized window. Breaking a line in the middle of a literal would be a mistake, so breaks only go after an opening parenthesis, between arguments or around operators.

Nothing else in this file has to change. Other parts of the change touch the same form, for example the text-width constant in the form's source is being widened. The placement test reads form.size() at run time and the text checks split on "\r\r" rather than on visual wrapping, so those assertions probably don't depend on it. I'll still confirm that when the suite runs.

For verification, the tests themselves are the check. Every slot — the paragraph structure, button captions and tooltips, centred versus top-left placement, the oversized-window placement, the data-driven URL rows for the mail, home page and download buttons, and the single-instance check from Form1 — should pass exactly as before. Running the formatter a second time over the file should produce no further changes.